Today a watch root that does not exist when the driver opens is treated as a failure. If it is the only root, opening fails with ENOENT. A root deleted while being watched is dropped for good. Users configure roots that may be created later or recreated, such as mounts or project folders, and notes there should be followed once the folder appears. A missing root should be waited for and watched once it is made. Opening should still fail for a root that is a file or is the state folder.

At present the open test expects two missing roots together to fail with ENOENT, naming the last one, "also-missing". Only a plain file (ENOTDIR) and the state folder (EPERM) are meant to stay hard failures. The mapper tests and the monitor tests elsewhere point the same way. A deleted root now goes onto a waiting list keyed to its parent's watch, and it is watched again when an IN_CREATE for its name arrives. The monitor start tests switch their "no root can be watched" case from a missing folder to a plain file, with ENOTDIR as the expected code.

So in this driver test I drop the missing-roots row from the failure table. Then I close the driver, set the only root to a path that does not exist yet, and load. This is the edge case of a lone missing root, which must now open rather than fail. I create nested folders under that root with fs::create_directories and write a file inside. The test should confirm two things. First, the file made right after the root appears is reported as created, which means the new tree's contents get scanned when it shows up. Second, a later file is also reported, which means the new folders are really watched afterwards. I need <filesystem> for this.